The file-copy helpers in the host, copyIntoNewFile and replaceWithOwnCopy, report failure as a bare errno integer, where zero means success. Every caller has to remember that convention and turn the number into text on its own, either through std::strerror or through a std::error_code. The rest of the host is moving to one Status value that carries success or a readable reason. These two helpers should report the same way, so callers can test the result and pass its message on without handling errno.

Today both helpers work out a single errno-style int. It is zero when all went well. Otherwise it holds the first error from open, the content copy, close, or the rename and directory steps. copyIntoNewFile keeps the first failure and only falls back to the close error when nothing failed earlier. replaceWithOwnCopy removes its temporary file when an error occurs before publishing. I want to keep all of that ordering exactly. Only the type at the boundary should change.

The least invasive way is one small conversion in the anonymous namespace. It turns 0 into Status::ok() and any other errno into Status::failure(std::strerror(error)), and every return point goes through it, including the early returns that hand back errno directly. I need <cstring> for strerror here. I could build each Status by hand at every return, but that would repeat the strerror call five times. A helper that returns a std::error_code would not fit the direction the other host files are taking.

The header declarations have to change with this. So do the callers. makeSecondName can then chain the copy with name.publish() and wrap the failure with within("cannot copy into the incoming folder"). separateFromOriginal uses copied.message() instead of calling strerror itself. I still need to check the declarations and any other users of these two functions. A test should cover a few cases: a missing source, where the message is strerror(ENOENT); an existing destination, which O_EXCL must reject without truncating it; and a successful copy, which yields an ok Status and identical content. When the source for replaceWithOwnCopy cannot be read, the test should also confirm that no temporary file is left behind.